The real-word-list tests already check the German–English dictionary, but nothing shows that the American English spelling list works end to end with the spell checker. I want a test that loads that list, runs an ordinary English sentence with one deliberate typo through the line checker, and confirms that only the typo is reported. This should be skipped when the list is not installed.

Right now the real-word-list tests translate common words through the German–English table. None of them loads the American list, so a broken conversion of that file into the 850 code page, a missing suffix, or a word-character rule that splits English words badly would go unnoticed. The sentence-level checker, CheckLineWordsIn, is fed a TSpellRules. I set its fields directly: IsWordChar comes from IsWordCharacter with the non-German flag, ToDos is the identity, and Suffixes is the English ending list. That way I test the real table and the real checker without standing up an editor profile. I need editor/case_rules.h for IsWordCharacter. The suffix string copies what the English profile uses. If that profile changes, nothing here would catch the drift, so it is worth a later look.

The sentence mixes in plain inflected forms, "keeps", "editing" and "jumps", so the suffix stripping has to work for them to pass. The semicolon has to split words, and the trailing period must not glue onto the last word. Only "mornnig" is misspelled. I assert that the callback collects exactly one start offset, 102, where that word begins, and the callback returns false so that checking goes on. I also assert that more than 100000 words load, which catches a truncated or badly converted file. If WordListAs850 returns nothing, the test skips instead of failing, so machines without the list stay green.